The packing list exported to Excel stores codes as numbers whenever they look numeric. A 13-digit article code then shows in scientific notation, a code with a leading zero loses it, and the GSTIN, invoice number, SKU, ASN, DC code and a lone carton number become figures Excel may reformat. Buyers read and re-key these codes, so they must stay exactly as entered. In the workbook every code should be a text cell, and quantities and totals should stay numeric cells.

The export probably decides each cell's type from its content: anything that parses as a number is written as a number. That is fine for order quantities and totals. It is wrong for codes. "0890123456781" loses its zero, "8901234567890" is displayed as a large float, and "2100" or "4411" turn into figures that can be summed or reformatted. A carton range such as "1-10" already comes out as text because it does not parse, but a single carton "11" does parse, so the same column mixes types. The cause is guessing by value where the meaning of the cell should decide.

I'd rather mark the code cells as text where they are written: the header's GSTIN, invoice number, SKU, ASN and DC code, the carton-number and SKU columns of the carton rows, and the per-size article codes. Quoting or prefixing the values would change what the buyer sees. Widening the columns would not save the leading zero. The quantity columns and totals have to keep being written as numbers, so the change is per field, not a blanket "everything is text". I still need to check whether the cell writer can take an explicit type, or whether it needs a way to ask for one.

The test seeds the tricky values: 13-digit codes with and without a leading zero, a short "2100" in a size slot, a numeric SKU, ASN and DC code, and a GSTIN of digits only. It reads the workbook back with cell types and asserts that each named cell holds the exact text with type "s". The cells cover both a carton range and a single carton. It also asserts that M26, N26, O26, O28 and G30 stay "n", so the fix cannot simply stringify everything.